Opening a Gwyddion, GSF or Nanonis scan file currently means holding the whole file in memory as one block of bytes before any parser looks at it. For large files that costs as much memory as the file itself, and it can fail or stall even when the user wants only one small channel. The field-file importers should read only what they need, piece by piece, so that nothing the size of the file is ever allocated. Error messages for damaged files must stay as they are, and read failures must be reported rather than crash.

Today TGwyReader keeps a reference to a std::string holding the whole file. Str runs memchr from pos to end over that buffer and takes a substr up to the NUL. U32 and U64 memcpy straight from b_.data() + pos, and Type indexes the string. ParseGwy checks the magic with bytes.compare and bounds the top object by bytes.size(). All of it assumes the complete file is already in memory, and that assumption is exactly what I want to remove.

The new file class offers Read for arbitrary ranges, Window for a cached slice of at most WindowSize bytes, Prefix and Size. I will switch the reader to hold a const TFieldFile& and fetch every byte through Window. A pread per U32 or Type byte would mean a syscall for each tiny field. Window serves those from a 64 KiB cache, and parsing a Gwyddion container mostly walks forward, so most calls hit the cache. Reading the whole remainder of an object to search for a NUL would bring back a large allocation for big data objects, so I avoid that too.

Str is the one real change in logic, because the string's length is unknown in advance. I scan in pieces that start at 256 bytes and double up to WindowSize, never past end. Each piece is appended to the result, and I stop at the first NUL, setting pos just after it. Names and texts are short, so the first piece usually settles it. A long text spans several windows and is built up in s. If no NUL turns up before end, or pos is already at end, the same "a text runs past the end of its object" failure fires as before. Fail probably throws, since nothing returns after it. I still need to check that it is declared so the compiler accepts the function falling off the end.

I have to keep two invariants in mind. First, the pointer from Window is valid only until the next Window call, because the buffer is shared and mutable. Str copies each piece into s before it asks for the next one, and U32, U64 and Type use their pointer at once. Second, Window expects the caller to stay within Size(). Need(pos, end, n) already guards the numeric reads, and Str never asks past end. That is only enough if every end the parser hands down lies within the file. The top call passes file.Size(), and inner ends come from objEnd, so the existing length checks have to keep holding.

ParseGwy now checks the magic with file.Prefix(4) against GwyMagic, after a Size() check, and otherwise refuses exactly as before. The header, ParseGsf, ParseSxm (which uses Find and Prefix for its header) and FillFieldDoc all move to the file type as well. The callers have to open a TFieldFile, deal with one that fails IsOpen, and catch EInOutError, which now comes out of the parsers on read failures. I still need to look at those call sites.

Tests should cover a string that crosses a 64 KiB window border and one longer than 256 bytes, to exercise the piece growth. They should also cover a text missing its NUL right at the end of an object, with the same message as before. Further cases are a file of fewer than four bytes or exactly "GWYP", and U32/U64 values straddling a window edge. A file truncated after parsing should raise the read error instead of returning garbage.